A vCont packet that names a thread which is not there is accepted today, and the target resumes as if the thread existed. Such a packet should be refused as malformed and change nothing, as other bad packets are, so gdb is not misled.

Right now ContinueOrStep walks the vCont actions and parses any thread after a colon with ThreadId. It rejects only an id that does not parse, such as "c:zz". So "vCont;c:99" or "vCont;s:3;c" passes whenever the number is well formed. Because one process runs at a time, a step of any thread steps the running one. The target therefore continues or steps even though gdb named a thread that does not exist. I want a named thread to have to be one that is there. I keep the parsed value and also require Alive for it. I keep the special ids apart: only ids greater than zero are checked, so 0 ("any") and -1 ("all") still pass. The comment above the function should state the new rule.

For tests, the malformed-packet list should gain "vCont;c:99" and "vCont;s:3;c". The second pins that an unknown thread in the first of several actions still rejects the whole packet. That test asserts that memory and state stay untouched. The check runs while the actions are still being parsed, and the resume probably comes only after the loop, so refusing there should leave nothing half-done. I'll confirm that by reading the code after the loop.